When the ground surface keeps rising at a slope steeper than the lowest slip angle, the trial-wedge search in the embankment case has no largest active pressure. The report still prints "the maximum is at ω=…" and a force, which is misleading. The report should say the maximum cannot be determined, and it should print no force.

In PrnDoatsuKusabiMoriCase, when bChgOmg is 0 the report prints the "maximum active pressure at ω" sentence without checking anything. When k0 is set it adds the no-pull note. It then prints P_A from KusabiAdoptedPa(wc.K0.fPa). The kusabi record now carries endlessRise, which is -1000 when a maximum exists. Otherwise it holds the surface slope, and in that case fOmega and fPa don't describe a real maximum. I'll use the shared helpers: PrnKusabiMaximum prints either the maximum sentence or the "cannot be determined" explanation, and it returns whether a maximum exists. PrnKusabiForce gives the adopted force, or kNullBox when there is none. The other wedge reports use these same helpers, so this case will read the same way they do.

The fixed-ω branch (bChgOmg != 0) stays as it is, and most stays true there. The no-pull note only makes sense when a maximum exists, so I gate it on most. A test should check three things for an endlessly rising slope: the explanatory sentence appears, the no-pull line does not, and P_A prints as the null box. An ordinary case should print exactly what it printed before.